The Burn Area setting's stored name, group, default and value encoding are hard-coded in the Qt settings code. Other code that needs the same rules must repeat them, and they cannot be tested without Qt. They should be defined once, next to the other Burn Area rules. Existing users' settings files must still read the same.

Today the settings code builds its key from the literal "Settings/IsAccessAll" and keeps its own kDefault of 1. Read falls back to that default when the value is missing or not an integer. Store writes entireFlash ? 1 : 0 and then syncs. The header comment restates the meaning: 1 is "Entire Flash", anything else is "Other Area". So the rule lives in three places, all tied to Qt. I want the group name, the key name, the default and the bool-to-value mapping to come from dialog/burn_area_rules.h. The key is then joined from the section and name with a '/'. Read and Store take the default and the stored value from there. This fits the wider move of field logic, such as the hex edit's formatting and conversion, to plain std::u16string code that needs no Qt.

The joined key must stay exactly "Settings/IsAccessAll", or users silently lose their saved choice. The rules header also has to keep a default of 1 and write 1 for entire flash and 0 otherwise. A test should pin the key string, the default for an absent or unreadable value, and the stored values for both choices. kSettingsOrganization is dropped from this header, so I still need to check where its users now get it.